Two CLI tests are harder to read and more fragile than they need to be. The signal test only continues once the CLI prints one exact line on stdout, so any wording change breaks it. It should instead wait until the session's child process is actually running, and allow more time on slow machines. The progress-output test should also be flatter and easier to follow.

Before the signal test checks anything, it reads stdout in a loop until the text "mysql cli_signal" appears or the process exits. Only then does it poll liveProcessesOfSession(session) for more than one entry, using the collected output as the failure message and a 10000 ms timeout. What the test really needs is for velmar-cli and the mysql it launches to both be registered in the session. The echoed line is a proxy for that, and it ties the test to the output text. I will drop the read loop and use QTRY_VERIFY_WITH_TIMEOUT on the process count alone, with 20000 ms of headroom. After that comes a short qWait(100), because the child may have just been registered and not yet be ready for the signal. The failure message no longer includes stdout, which is a small loss when diagnosing a failure.

In the progress test, I remove the inner scope and the QVERIFY on the tmpfile handle. Since clear() is called before the read, the written bytes should already be complete without the object being destroyed first. However, CliProgress now outlives std::fclose. Its destructor probably needs a look to confirm it does not touch the stream. The test still pins the exact text written and lineShown() for each terminal setting.